Slack status delivery keeps its own write-pacing rules inline: automatic updates wait a fixed spacing, while days chosen by hand are limited only by Slack's per-minute write cap. This logic is tangled with the delivery code and hard to test or reuse. I want it as a standalone, reusable piece, with Slack's pacing behaviour unchanged.

Today `SlackStatusDelivery` tracks pacing with two members. `lastAutomatic_` lets an automatic write through if none happened yet, if `kSlackAutomaticSpacing` has passed, or if the clock went backwards (`now < *lastAutomatic_`). `recentWrites_` is a deque, trimmed to `kSlackWritesPerMinute` entries. Hand-chosen writes are allowed while fewer than that many fall within the last minute. `SetStatus` checks `MayCall(false)` first and `MayWrite(day)` second, then stamps `lastAutomatic_` before `users.profile.get`. So an automatic turn is used up even if the later get fails. The write time goes into the deque only once `lastSet_` is kept, just before `users.profile.set`.

I'll move both members and `MayWrite` into one object, `spacing_`, built with the two Slack constants. It has a check-and-claim call, `TakeTurn(byHand, now)`, and `Wrote(now)`. The short-circuit after `MayCall` must stay, so quiet periods still claim no turn. Putting check and claim in one call keeps them from drifting apart. The `<deque>` include goes away. Tests should pin down the backwards-clock case, that hand-chosen writes skip the automatic spacing but count toward the per-minute cap, and that a failed get still uses up the automatic turn.